When a YouTube upload retry fails because the sign-in could not reach the site at all, the task reports that the sign-in was refused. That wrongly blames the credentials. Offline failures should be reported as a connection problem, so users know to check their network and not their account.

In uploadToYouTube, a ClientTransfer::Refused outcome is classified by one check only. If the upload file is not readable, the cause is FailureFileUnreadable. Otherwise it is always FailureSignInRefused. The client also refuses an upload before its sign-in of this run succeeds, so a sign-in that never got a verdict because the network was down ends up as a refusal. I want to keep the unreadable-file branch first, because a missing file is the real cause whatever the network state. For a readable file, I will ask VApplication::haveInternet() and pick FailureNoConnection when it reports no connection. That means including VApplication.h.

I considered inspecting the client's authentication error, but the application-wide connectivity flag is already what the sign-in module probably records when it gets no verdict. That makes it the simpler and more consistent signal.

A test should fail an upload, make the client-login route close early so authentication ends without success, and set haveInternet to false. It should then retry and expect UploadResultFailed with FailureNoConnection. Afterwards it should restore connectivity and sign-in so later tests still authenticate.